The EFD-Contribuições (PIS/COFINS) file always writes block M as a block without movement, even when the period has sales of monophasic, zero-rated, suspended or exempt goods. The tax authority expects that revenue without contribution to be listed in block M, per account and CST. The wanted outcome is a block M with that revenue, with the demo test checking it.

Right now block M derives from the same without-movement base as blocks F and 1. So the generator writes |M001|1| and |M990|2| and nothing between them. The demo test codifies this by looping over A, D, F, M and 1 and expecting that pair for each. The demo sells goods with PIS/COFINS CST 04, and that revenue has no contribution, so it belongs in M400/M410 for PIS and M800/M810 for COFINS. I am replacing the without-movement class with a real block M. It reads the exit items of model 55 and 65 documents in the period that are not cancelled. It skips CFOPs that zero PIS/COFINS, because those go out as CST 99. It sums the value the way the C170 line rounds it, so the totals match the lines. It groups by account and CST, and it adds a detail line per nature-of-revenue code when the product's fiscal class has one. It opens the block only when there are lines, so a period with no such revenue should still close the block. I still need to check that in the writer.

In the test, M leaves the without-movement loop. I then assert |M001|0| and at least one M400 and one M800. I also add M400, M410, M800 and M810 with 5 fields each to the field-count table. The existing closing check then covers the M990 count. I won't pin exact values, since the demo data can change.